When a host saves state right after changing the spherical coordinates or a bass or treble boost switch, and the message thread has not yet polled, the saved state and the parameter values still hold the old derived x, y, z and band curve. The save should hold what is actually heard, the same as a save made a moment later would, and the parameters should already read those values.

Today the message-thread poller is the only place that writes the derived values back. On its timer it calls writeBackDerivedValues, which takes writeBackLock with try_to_lock and also skips the work while an editor is open. getStateInformation goes straight to copyState. A save that falls between the host's change and the next poll therefore copies stale x, y, z and bands, and the host reads stale values too. I will move the lock out into the poller. The write-back becomes writeBackHeardValues, and it assumes the caller holds writeBackLock. getStateInformation then takes that lock with a blocking lock_guard and runs the same write-back before copying. Taking the lock keeps a restore from interleaving with the save. The same function also reports the motion path's written position, so a save tells the host where the path moved x and z.

The test has two processors that both get spherical on and cartesian off, then run the message loop so they settle. Both then get the same change: an azimuth and distance move, treble boost on, or bass boost on. One saves and reads its values at once. The other is compared after more message-loop time, and the saved text and the values must match.